In the take-bindings test, the preview's source path and target name are checked one at a time. When the first check fails, QCOMPARE stops the test, so the second value is never reported. I want a single failure message that shows both values, so one run is enough to diagnose a mismatch. This should match how the other GUI tests now compare related fields.

Right now the test takes the first recorded TakePreview from f.prompts.takePreviews. It then compares preview.fromPath with f.theirs and, as a separate step, preview.intoName with "mine.key". QCOMPARE returns from the test function as soon as one comparison fails. So if fromPath is wrong, I never find out whether intoName was right. The two fields together describe one decision, "take from this file into that one", so they should be reported together. The other test files are moving to the same style. They combine prompt title and text, three column spans, and open-file request fields into one QStringList or QList comparison, and I want this file to follow that convention.

The fix is to build QStringList({fromPath, intoName}) and compare it with QStringList({f.theirs, "mine.key"}). QTest reports the first index where the lists differ, with the actual and expected elements at that index. The plain literal "mine.key" converts to QString inside the list, so QStringLiteral isn't needed. I keep the previewRows check separate because it is already a list. What the test asserts does not change: both fields must still match exactly, and order matters.